The pane titles "Untitled1" and "Untitled2" in the rich text view, and the progress dialog's "中止" abort button label, are hard-coded literals at their point of use. Other user-visible dialog text already lives in a central resource header. These strings should live there too, so that all UI text sits in one place for review and later translation.

Today CRichView::SetPaneTitle sets the frame title to a QStringLiteral "Untitled1" when PaneNumber() is 1 and "Untitled2" when it is 2. It does nothing for any other pane number and returns early when there is no frame. Similarly, CProgDlg builds its abort button from a literal "中止". The resource header of dialog text already holds constexpr char arrays in UTF-8, such as the setup-view labels. So I add named constants for the left and right untitled titles and for the abort label next to those. At the use sites I convert them with QString::fromUtf8, which is needed because the abort text is Japanese.

The behaviour stays exactly the same: same text, same branches, same null-frame guard. I include the dialogs header in both source files. A test should pin down that pane 1 gets "Untitled1", pane 2 gets "Untitled2", and the abort button reads "中止" after decoding.